Saving the Veltrano settings on Linux and macOS is fragile. If the disk fills up or a file-size limit is hit mid-save, the save can report success while the file on disk is truncated or damaged. A crash during the save should also never leave a half-written file. A settings file that cannot be read should be reported once at startup, with every value falling back to its default, instead of surfacing at some later lookup. A later save should then write a clean section that keeps the stored numeric values still valid and drops entries that could never be read back.

Today `SettingsStore` keeps a live `QSettings` for its whole lifetime. Reads go straight to `settings_->value`, writes go to `setValue`, and `Flush` calls `sync` and trusts `status()`. The constructor checks only for `FormatError` right after opening. I don't think that catches much, because the section is not really parsed until the first key is read, so a broken file is probably reported late or not at all. On the write side I have nothing to control how `QSettings` puts the file down. A short write from a full disk or a size limit can go unnoticed, and `Flush` would then say the settings were saved when they were not.

My plan is to turn the store into a snapshot. The constructor opens the native settings once, records the file name and reads every child key of the section into `stored_`. Reading every key forces the whole section to be parsed, so any error shows up right there. I'll check for any status other than `NoError`, which also covers access errors, not just `FormatError`. On error I print one message and clear `stored_`, so everything reads as its default. Writes only go into `written_`. `ReadInteger` looks in `written_` first, then in `stored_`, and keeps the existing rule that only string or byte-array values count as numbers, so a line that Qt reads as a list still falls back to the default. I'll pull the native open and that rule into small helpers, since the constructor and `Flush` need the open, and `ReadInteger` and `Flush` need the rule.

`Flush` builds the full set of values to save: everything in `written_`, plus each stored value that parses as an integer, has a plain ASCII letters-and-digits name, and was not written again. On Windows the registry is not a file, so I keep using `QSettings` there and check its status after `sync`. Everywhere else I write the INI text myself. Because I restrict names to plain ones, no escaping is needed, and the output is simply the section header followed by one `name=value` line per entry. The file goes through `QSaveFile`, which writes to a temporary file and only renames it over the old one on commit, so a crash leaves the earlier file in place. `QSaveFile::commit` does not notice a short buffered write, though. So I open the file unbuffered, compare the byte count returned by `write` with the text size, and cancel the commit on any mismatch. I also create the parent directory first, because on a fresh account it may not exist.

Some edge cases follow from this. Stored values that are not numbers, and keys with odd characters, disappear at the next save. That is intended, since they only ever read as defaults anyway. If the file could not be read at startup, `stored_` is empty and the first save replaces the damaged file with only what was written since. `WriteBool` now stores 1 or 0 as an integer, so `ReadBool` should work through `ReadInteger` unchanged, but I still need to check that.

Other parts have to move with this. The header loses `settings_`, the out-of-line destructor and `FileName()`, and gains `stored_`, `written_` and `fileName_`. Any caller of `FileName()` needs a look, and probably switches to a known path in tests.

Tests should pin down several things:
- A hand-written `[Veltrano]` file drives the window's startup state as expected.
- An unreadable file yields the defaults and prints the message once.
- After a save, the file holds exactly the header and sorted `name=value` lines.
- Numeric stored keys that were not written again survive the save, and garbage entries do not.
- A simulated short write makes `Flush` return false and leaves the old file intact.